While documents are being moved into a new folder, that folder can briefly hold the hidden, delete-on-close temporary file that the program itself creates there, named like "~Zentrova-<process>-<tick>-<n>.tmp". Any listing of a folder's files that runs during the move counts this file as a user's file or a saved report, and the new folder may be a Reports folder. The program's own marker files should never show up among a folder's files. Other code needs one reliable way to recognise them by name, without also catching user files that happen to look similar.

Today CFolderPlace::Marker makes its marker file by formatting the literal "~Zentrova-%lu-%lu-%ld.tmp" from the process id, the tick count and an interlocked counter. It creates the file hidden, temporary and delete-on-close. Nothing outside that one format string knows the name. The listing of a folder's files skips folders and the copies' temporary suffix, but it has no way to skip a marker.

I want the prefix and suffix defined once, as constants in this file. Marker will build its name from them, and a new exported IsFolderMarkerName will read names against the same constants, so the two cannot drift apart. Matching on the prefix alone would be simpler, but a user could plausibly name a file "~Zentrova-something.tmp". I'd rather recognise the exact shape the program writes: the prefix, then three runs of digits joined by single dashes, then the suffix.

I'll compare the prefix and suffix case-insensitively, because the file system ignores case. The name has to be strictly longer than prefix plus suffix, so a bare "~Zentrova-.tmp" is rejected. Within the middle part, I'll reject a dash at the start, at the end, or right after another dash, and reject any character that is neither a digit nor a dash. I count the numbers as one plus the number of dashes and require exactly three. The checks above mean each of those three pieces is a non-empty run of digits. I cast to unsigned char before std::isdigit so high-bit characters are handled correctly, and I need <cstring> for strlen.

The header gets a declaration with a comment stating the naming pattern, and FilesIn in the library-move code calls it to drop these names. A test should accept a name Marker actually produces, including one in a different letter case. It should reject names with two or four numbers, empty pieces, leading or trailing dashes, non-digit characters, and a wrong prefix or suffix. A move test should then confirm that a marker in a Reports folder is not counted among that folder's files.